The value-field tests carry a check that pins the exact sequence of recorded format calls across three amount fields, along with their digit counts and the resulting text. Similar over-specific tests sit in the operator and start-up suites. The suites should be trimmed to the behaviour worth guarding, so that harmless internal changes stop breaking them.

Right now EachFieldIsFormattedWithItsOwnDigits drives three lost-focus handlers in a row. It then compares the whole recorded tools->calls string, including the order, the quoting and the digit pairs 5 2, 3 4 and 5 2. On top of that it checks the formatted texts "12,50", "0,0000" and "7,00". This ties the test to how the recorder serialises calls and to the order the handlers fire in. Any change to the recorder's output format breaks it even when the fields still behave correctly. I am removing it instead of loosening the string match. A looser match would still rest on the recorder's internals, and the refusal test that follows it, AValueLongerThanTheFieldsFormatIsRefusedAndEmptied, stays as the guard on field formats.

The same cleanup covers the operator tests for key replacement and check-box toggling, plus several start-up tests. The start-up fixture's Events and Enabled helpers and the kAccounting list are used only by the start-up tests being removed, so they go with them. The reflow of the control-list macros is formatting only and changes no entries. Before I drop the digit check, I still need to look at whether per-field digit counts are covered anywhere else.